Today the client forwards its own command-line arguments to the elevated service, and a command line like "x --server" is taken as a client run with a stray argument. The service should start only from exactly its executable plus the server flag; anything else naming that flag should be refused.

Right now main parses flags, and parsing ends at the first non-flag argument. So "x --server" leaves the server flag unset and goes on to runClient. If that command line is started with the service's rights, root's client would come up. runClient also receives args, and the launcher puts the client's own arguments in front of "--server". That no longer matches the elevation's rule, which names the executable and "--server" exactly. My plan is to refuse early. If any argument spells the server flag (including "-server=false", after "--", or after a positional), then the parsed server value must be true and nothing may be left in flags.rest. Otherwise I print every argument quoted and exit with 2. I run this check right after flag parsing, so a rejected command line does nothing else.

Next, runClient stops taking args. EvaluatVelmoraServer then passes only the token and an optional launcher. On Linux, launchElevated takes an argument vector instead of a string split on blanks. It refuses an executable path that is not absolute and execs it without a PATH search. Tests should check the new flag helper on "--servers", "server", "---server", "-- --server" and "x -server=false". They should also check that the launcher starts exactly the absolute executable with "--server", and that a relative executable path starts nothing.